The verification code that reads an APK signing block names its per-scheme and per-signer parts after blocks and signers, for example VaruBlockScheme and VaruBlockSigner in blockscheme.h and blocksigner.h. Those names read as if the classes create signatures. In fact they read and check them, and the signing-block builder pulls its attribute IDs from the signer class, which adds to the confusion. The classes should be named for what they do, which is verifying, so that verifying and signing code cannot be mistaken for each other. Verification results and built signing blocks must stay exactly as they are.

In the APK verifier, BlockSchemes holds three VaruBlockScheme members, v2, v3 and v31, along with their found flags and level ranges. Each scheme's signers are VaruBlockSigner values. readBlock walks those signers for two things: the v3 rotationMinSdk, which guards v3.1 against being stripped, and the v2 strippingProtection, which reports a missing v3 block. checkSigners compares the first v2 certificates against the v1 signers and builds the past-signer list. firstCertificates and addSigners turn each signer's first certificate into a SHA-256 hex string for the report. None of this signs anything. The signer class's own comment says it checks the signature against the public key, the content digest, and the certificate against the key.

The trouble is the name alone. "BlockSigner" sits next to the signing-block builder, VaruSigningBlock::build. That builder includes apk/verify/blocksigner.h only to reach kStrippingProtectionId, kLineageId and kRotationMinSdkId. A reader of the builder naturally takes VaruBlockSigner for the thing doing the signing. I want the verifier-side classes to carry a Verifier suffix, matching the VaruV1Verifier that the APK verifier already includes. So the signer class becomes VaruBlockSignerVerifier and the scheme class becomes VaruBlockSchemeVerifier, each with its header renamed to match.

I considered keeping the old names as aliases, or leaving the files alone and only adding typedefs. Both would leave two names for one thing, and the misleading one would keep spreading. I also thought about moving the three attribute IDs into a small shared header so the builder would not depend on a verify class at all. That is a reasonable follow-up, but it changes structure rather than naming, so I am keeping this to a pure rename. The builder will simply spell the constants through the new class name.

Nothing should change in behaviour. Member names stay as they are: signers, certificates, levels, rotationMinSdk, strippingProtection, read and checkCoverage. So every loop and check in this file keeps its exact logic, and only the type named in each range-for and parameter list changes. Two lines grow past the column limit. The addSigners signature has to wrap its parameters onto a new line, and in the builder the kRotationMinSdkId attribute call reflows. These are formatting only.

Beyond this file and the builder, the renamed headers and sources have to be picked up wherever they are listed. That probably means the build file's source list, along with any tests or tools that include blocksigner.h or blockscheme.h, or that name the old classes. I still need to search the whole project for the old identifiers and include paths so that nothing keeps compiling against a stale header by accident. The scheme class's own files need the same treatment as the signer's, with the include of the signer header updated inside them.

Since this is a rename, the test to pin down is that everything still builds and the existing suite passes unchanged. The verifier should give the same signerByLevels entries and the same problems for v2, v3 and v3.1 APKs, including a rotation case and a case with a stripped v3 block. A round trip through VaruSigningBlock::build followed by verification should still succeed with the same attribute IDs. That shows the constants reached through the new class name still hold the same values.